The main window decides whether to clear the status bar by checking whether its current message ends in "(Esc cancels)". Because of that, a note from the shell that happens to end that way can be wiped, and the check breaks if the prompt wording changes. The window should instead be told which zoom is armed. When both Zoom Window's band and a point zoom are armed, the band's prompt should win. Once a zoom has been acted on or cancelled, its prompt should go. Other status messages should stay.

At present DrawArea::Prompt returns the Zoom Window prompt when ZoomWindowMode is 1, otherwise the point-zoom prompt when PointZoomArmed, otherwise an empty string. MainWindow::ShowState shows that text, or clears the bar only if its current message ends with "(Esc cancels)". That makes the clearing depend on message text. It also means a prompt that has already been acted on looks the same as someone else's note. I'll add an ArmedZoom query returning a small ZoomMode enum (None, Window, Point). It follows the same order, so a band armed goes before a click. Prompt will switch on it. The window will keep a promptShown_ flag and clear the bar only when it put a prompt there itself, rather than matching text.

A habits test should pin that the mode starts as None and is Point after Zoom In. It should be Window once Zoom Window is also armed, with the band's prompt shown, and back to None after Escape. A screen test should check that a point zoom's prompt goes after the click. It should also check that a shell note survives a wheel zoom while nothing is armed.